The options code has no way to write the current options to the replay configuration file alone. Writing them always requires the options' own file name, and it also rewrites that file. The menu scene now being built needs to refresh just the replay configuration, with the same bytes that a normal save produces, and it needs to know whether the write succeeded.

Today SaveOptions returns 1 when config.name is empty. Otherwise it serializes a format word of 0 and a copy of the options, appends the byte sum, and writes the stream to config.name and then to kReplayConfigFileName. It ignores both save results and returns 0. A caller who wants only the replay configuration either has to give a name and get that file rewritten too, or has to copy the serialization steps. A copy would let the two file formats drift apart.

So I move the stream building (the format word, the stored copy and the byte sum) into a helper in an anonymous namespace, which returns the CSerialize. SaveOptions keeps its empty-name check and its double write exactly as before. The new SaveReplayConfig does not look at config.name at all and passes on the result of SaveToFile, which the header documents as 0 when written. The header comment also needs the new entry.

Tests should check three things. The replay file is byte-identical whichever way it is written. An empty name still makes SaveOptions return 1 and write nothing. SaveReplayConfig works with an empty name.